The ephemeris code carries its own Moon-only helpers: a cheap Moon elevation and a Moon-rise search. These duplicate the project's general pass code. The rise search also has flaws: it steps ten minutes at a time, so it can miss short passes, and it looks up to a month ahead. The demo should take its Moon elevation and its next rise from the one shared pass search, so "up" and "risen" mean the same thing everywhere. Once nothing calls the Moon-only helpers, they and their tests in the ephemeris test suite should go.

Today `moonElevation` computes the Moon's geometric altitude alone. `moonAbove` returns `from` when the Moon is already at or above the mark (`>=`). Otherwise it steps ten minutes at a time for up to `maxDays` (default 30), then halves the last step down to the second. `DemoClock::choose` uses `moonAbove` and only starts the simulated clock when the rise is strictly after the current second. The demo runner prints "up" or "down" from `moonElevation >= 0`. The ephemeris test suite has `moonAbove_data`/`moonAbove` rows that check this search against a minute-by-minute walk.

The callers should rely on `passes::elevation(passes::Body::Moon, …)` and `passes::nextCrossing` instead of a second, Moon-specific search. In `choose` I check "already up" explicitly with `elevation > risenElevation`. Only when the Moon is not up do I ask `nextCrossing` for a rising crossing at the mark, with a limit of 48, which the comment reads as two days. This drops the `*risen > second` test, because a crossing found from below is already later. The threshold becomes strict throughout, including the runner's `> 0`. That changes the boundary from `>=` to `>`, and the tests must follow suit. Near a pole, when no rise comes within two days, the existing fallback still runs: the present time at the faster rate if a rate other than 1 was given. The comment saying "a month" becomes "two days".

`moonElevation`, `moonAbove` and the now-unused `<optional>` include leave the ephemeris header and source. `computeSky` and the tracking-file writer stay as they are. Without the helpers, the two `moonAbove` slots, their data function and their body must leave this test file, or it will not build. `computeSky`'s own tests here stay.

The check against a plain walk does not disappear; it moves to the demo clock test. That test should pin down several things. The chosen start must lie after now and within a day. The elevation there must be above `risenElevation`, and two seconds earlier at or below it. Every minute from now to the start must be at or below the mark, which catches a rise the search would have stepped past. The start must also have zero milliseconds.